Computing core-strength statistics for many piles reads the sample table once per hole. In a project file that has no index on hole number, the cost grows with the number of piles times the size of the project. Reports covering every pile then become slow. The statistics should be gathered with cost that grows only with the project, should match the per-pile results exactly, and should stop cleanly with the user told when the read fails.

Today loadPileStatistics walks a pile's holes up to the first empty cell. It reads each hole's samples separately and then hands them to computePileStatistics. A caller covering every pile repeats that per hole, so a file without the 孔号 index rescans the sample table again and again. I'll declare a companion, forEachPileStatistics, in this header. It takes the piles, reads all samples in one pass with the same filter and order readSamples uses, and keeps only rows whose 孔号 is text. That matches the bound lookup, so holes stored as numbers, blobs or NULL behave as before. The samples are grouped by hole, and each pile's statistics go to a callback with its index, so only one pile is held at a time rather than a returned vector. Holes shared by piles are copied, and moved into the last pile that uses them.

If the read fails it returns false without calling the callback. A ReadFailure case should pin that down. A randomized test should check that the batch output equals loadPileStatistics pile by pile, with odd hole forms, shared or repeated holes, and empty cells.